With a site file given through --site, the exporter knows which meter sits at each address, how it ought to be set up and what load it normally carries. The poller that drives each line does not yet act on that. It should compare a listed meter's settings with the file when the meter comes up, and after that only once per configured comparison period. It should report each difference once, and it should judge that meter's wiring by its own load range. Without this, settings that drift while a meter is replaced or offline go unnoticed.

Today the line's wiring check takes its thresholds from `config.checks`, which holds one load power-factor range for the whole line, set from the command line. A line configuration can now carry `watched` meters, keyed by address. Each `WatchedMeter` pairs a `SiteMeter` (address, name, wanted settings, identity) with its own `checks`. The poller therefore has to look up the polled address. Where the site file lists that meter, it should compare and judge with the meter's entry, and fall back to the line's thresholds only for the other addresses.

The test for the comparison has to pin down when it happens. The cost of a comparison is the extra register reads on a shared bus, so the period set by `configCheckMs` governs it. I set that period to an hour so the period can never be the cause during the test. The comparison must still happen in the cycle that brings the meter up, because a meter that was down may have been swapped or reset. Comparing on every poll would cost bus time. A plain timer that ignores up transitions would leave a replaced meter unchecked for up to a period. Tying the comparison to coming up covers both concerns.

The new test runs a static simulator answering at addresses 1 and 2. Only address 1 is in the site file, with its current ratio, alarm delay, energy control and software text set to the simulator's static values. It waits until `current_ratio` reads Matches and then expects four comparisons, all matching. Address 2 must have no site state at all. Next I write 50 into 0x0923 on meter 1 and wait until `lastGoodTime` has moved on by more than a second, which proves that polls are still happening. At that point `checkTime` must not have changed and the ratio must still read Matches. Then I silence the meter. While it is down its comparisons must be empty, which agrees with the metrics format where a down meter renders no `config_matches` series but keeps its check timestamp. When the meter comes back, the ratio must read Differs and `checkTime` must be later than before. The report "port address 1: current_ratio is 50, the site file wants 40" must appear exactly once, not once per poll.

For the per-meter load range I add a row to the wiring data test. A range written with a "site:" prefix is not applied to the line's thresholds. Instead it goes onto a watched meter's own copy of `config.checks`, for address 1. The motor-load readings that give "warning" under the default range must give "ok" here, exactly as they do when the same range is given to the whole line. The load-band branch still writes to `config.checks`, but the site row sets no band, so the two paths do not get mixed up.

Other parts of the project have to follow. Option parsing must build the watched meters from the site file, layer each meter's load range over the command-line thresholds, and honour a line's own timeout. The metrics output must label every series with the meter's name and location and add the comparison series. The status page needs its name, location and comparison columns, hidden when there is no site file. These pieces have their own tests.

One thing still needs a check. A meter that stays down keeps its last `checkTime`, and the comparison list is cleared on the way down rather than on the way back up, so no stale Matches is shown while the meter is silent.